The ladder test that checks what the printed table claims after only a few games, SaysOnlyWhatItsFewGamesShow, lives in the Elo-fit test file. It is bolted on after that file's namespaces close, in a second namespace block, with its own ladder include, stream includes and an inline lambda for finding a player's row. Ladder behaviour should be tested next to the other ladder tests, in the same style, and the Elo-fit tests should cover only the fit. A few nearby game-analysis lines also need reformatting to match the project's formatter.

Today the Elo-fit test file ends its Elo tests, closes both namespaces, then reopens them for a single Ladder test. That test feeds fifteen "ladder:" progress lines into ReadLadder and prints the table with PrintLadder. It then checks three things. Master-25000 is marked "(never lost)". Master-100000, which lost only to its twin, gets "(lower bound)" and not "never lost". The order line reads "Hard ~ VeryHard" and does not contain "VeryHard < Hard". Because the test sits in that file, the file pulls in tools/ladder.h plus optional, sstream and string, none of which the Elo tests need. It also carries its own line_of lambda to pick out a row by name.

I am moving the test unchanged in substance to the end of the ladder test file, after the test that reads results with draws. There I can use RowOf, the row lookup the other ladder tests use, instead of copying the lambda. I still need to check that RowOf matches a line beginning with the name followed by a space, as line_of did. If it matched by prefix alone, a name that is a prefix of another could in principle catch the wrong row. Keeping the one shared helper is better than leaving two lookups that could drift apart. The test's input, its comment and all five expectations stay as they are, so it pins down the same behaviour as before.

In the Elo-fit file I drop the Ladder test, the reopened namespaces, the ladder include and the three standard includes, leaving gtest and cmath. That file then closes its namespaces once. While I'm at it, I reflow the lost_here condition in GameAnalysis::Mark and the long move list in FindsWhereMasterLostAGame into the formatter's layout. That is whitespace only.